Menu items are built with positional braces such as {0, {}, MF_SEPARATOR}, which hide what each value means. Each item should name only the fields it sets, like {.flags = MF_SEPARATOR}, and build cleanly without warnings about omitted fields.

MenuItem is an aggregate. Its id and flags already have default member initializers, but text and popup are only default-constructed. Positional initialization forces a separator to spell out a placeholder id and text. Designated initializers fix that, but some compilers probably warn about members left out of a designated list that have no default member initializer. Giving text and popup an explicit = {} marks every member as having a default, so leaving one out is on purpose. I add a comment saying that designated use is intended. The values stay the same: an empty string and a null shared_ptr, so IsPopup and IsSeparator behave as before.

I could add constructors or factory helpers, but constructors would end aggregate status and rule out designated initializers. Designators must follow declaration order (id, text, flags, popup), so the call sites that build the context menu and the Send To submenu need to be rewritten in that order. Other structs used the same way, probably Refusal with its message, need the same treatment. A test should check that the built menu is unchanged: the separators, the grayed "(empty)" entry, the popup, and the ids offset from first. The build should also stay warning-free.